Several test files each carry their own copy of a sprite-sheet builder and a cell-colour scheme. They also create plain test surfaces by hand and free them with a manual call at the end, so a failing ASSERT that returns early leaks the surface. I want one shared sheet builder and colour scheme in the test helpers, and test surfaces that free themselves however a test exits.

The helper header declares a scoped-surface type, Picture, but only for pictures read from disk. Tests that need a blank RGBA surface call makeRgbaSurface and free the result with SDL_FreeSurface at the end or in TearDown. The goblin combat test has an ASSERT_EQ inside a pixel loop, and on failure the later free never runs. The hero draw test and the goblin draw test each define a local cellColour and sheet builder, and their encodings differ. The hero version packs the row above bit 12 and puts the column in the low bits. Columns stay under 4096 and rows under 650 on these sheets, so each cell gets a distinct opaque colour.

I am moving the hero version into the helpers, keeping its markerOnly option, with the body defined in the helper source. The goblin sheet has to keep copying pixels as they are, so that test still calls SDL_SetAlpha on the result. I considered wrapping the sheet in Picture as well, but the game code takes ownership of these sheets, so makeCellSheet returns a raw pointer. A small inline rgbaPicture builds a Picture from makeRgbaSurface, and I am rewording the Picture comment to cover more than loaded files. The goblin draw expectations change colour scheme, so they probably need a look to confirm they compare against cellColour and not literal values.